The C++ sources don't follow one consistent layout. Function braces sit sometimes on their own line and sometimes on the signature line. Long lines are wrapped unevenly, and trailing comments aren't aligned. Bring the touched code in line with one house format so diffs stay about behaviour and not whitespace.

In QuelmApp's constructor, the call to MediaLoader::setAccessTokenProvider passes a lambda that captures a QPointer to the APIClient. The QPointer is built from m_state->api(), and the lambda returns the current access token or std::nullopt. The whole thing is packed onto one long opening line. That overruns the column limit the rest of the project is moving to. The neighbouring files show the intended style: opening braces attached to the signature, empty constructor bodies collapsed to {}, long parameter lists wrapped and aligned, and trailing member comments aligned.

I'll break the call so the lambda starts on its own indented line and the closing brace and parenthesis come last. This is purely a whitespace change. The capture, the return type and the nullopt fallback stay identical, so the provider still reads the token at request time. No test should change. A build plus the existing suite confirming identical behaviour is enough. A formatter check in CI would be what pins this down.